The list-comparison window has no tests for several things users rely on. Names should match only on their exact text: letter case and a trailing blank make a different name, and apostrophes are ordinary characters. Running the comparison again, or switching the "show" filter to 相同 and back to 全部, should leave the results unchanged. Lists saved with CRLF line ends and a byte-order mark, or saved in GBK, should load as the same names as plain UTF-8 files and give the same grids. Without tests, any regression here would silently produce wrong comparison results.

The existing tests for this window cover the basics: pasting into a list, comparing with cb_4, moving rows with cb_2, and Esc during the comparison. They never exercise names that differ only slightly, and they never load a list from a file that isn't plain UTF-8. Those are the inputs real lists arrive with, so I want both pinned down by tests in this file, using the existing Fixture helpers (paste, click, sp.clearRecord, sp.messageLines, sp.nextFile, home.file and rowsOf).

The first test is about what counts as the same name. I paste "Tom", "O'Neil", "tom", "O'Neil's d'Arc" and "Tom " into list 1 and compare against an empty list 2. The rows are name, line number and status, and all five should read 不同, ordered O'Neil, O'Neil's d'Arc, Tom, "Tom ", tom. No duplicates should appear, because none of the five are equal. That checks that case is kept, that the trailing blank is not trimmed away, and that apostrophes pass through as text. Then I paste three of the names into list 2. Only "tom", "O'Neil" and "O'Neil's d'Arc" should turn 相同 on both sides, while "Tom" and "Tom " stay 不同. Each time, the only message should be "提示 / 核对结束".

Repeating the comparison is the edge case I distrust most. A second click on cb_4 could mark rows again or create duplicate entries. So I click again and expect both grids to match the first result exactly, with the combined duplicate count still at zero. Next I set ddlb_1 to index 1 (相同) and compare. List 1 should then show only the three matching rows. Switching back to index 0 (全部) should restore both full grids without another comparison. That confirms the filter only hides rows and does not lose them.

For file encodings, I could write out the expected grid for each encoding. It is cleaner to run one comparison on plain UTF-8 files, assert what that gives, and then require the encoded variants to produce exactly the same list of strings. The list holds the joined messages, both grids and both duplicate grids. With a single source of truth, a mismatch in any grid is caught, not just the one I happened to write out. To produce GBK bytes I use zorv::text::toGb18030 from core/text/gbtext.h, which means adding that include. I prefer this to hand-typing byte strings. The CRLF-with-BOM form is simple to build inline: prefix the BOM bytes and replace each "\n" with "\r\n".

The sample data is chosen so that faults show up. List one starts with 张三, so a BOM left stuck to the first name would break its match with the 张三 on line 5. The expected duplicate "张三|5" would then be missing or different. "Tom " sits on a CRLF line, so stripping the "\r" has to keep the trailing space. The Chinese names show whether GBK decoding works. I run the mix both ways, BOM in list 1 with GBK in list 2 and then the reverse, so neither list slot is tested with only one encoding. Each run imports through rb_1/cb_1 and rb_2/cb_1 with sp.nextFile supplying the path. A failed write returns a sentinel list, so that case fails loudly instead of passing on empty grids.

The plain baseline itself is asserted too, so that a consistently wrong result can't make all runs agree. It must show two "信息提示 / 导入完成!" messages followed by "提示 / 核对结束". List 1 must read "O'Neil|3|相同/Tom |2|不同/张三|1|不同/李四|4|相同", and list 1's duplicates must be "张三|5".